The charset conversions and the CLI each keep their own copy of the UTF-8 decoder and encoder, and each copy has its own tests of which bytes count as invalid. We want one shared UTF-8 reader, tested once in the text tests, so the rules cannot drift apart between copies.

At present the charset conversions define a local DecodeUtf8 that refuses overlong forms, surrogates, values past U+10FFFF and truncated or broken sequences. It reports the 1-based byte where the bad sequence starts. The CLI has a near-identical copy, and each has its own AppendUtf8, and the charset one has no four-byte branch. The fix is to route both through a strict reading in text, which reports the zero-based offset of the faulty sequence, and to keep the "at byte N" wording by adding one. I'm not adding a third wrapper style, because the two callers only differ in how they refuse.

Because the text tests now cover every class of bad input for both the strict and lenient readings, repeating them here tests the shared reader twice. So this Windows-1252 test keeps only what belongs to the conversions. It checks that the refusal names the right byte for both Utf8ToWindows1252 and Utf8ToUcs2Hex. It keeps a Windows-1252 "café" faulting at byte 4 and an overlong NUL after one ASCII byte faulting at byte 2, which pins that the offset is shifted from zero-based to one-based correctly.